A popup menu gives no reliable signal when it closes. Code that shows a menu and keeps some state until it goes away, such as a grid's indicator title that should look pressed while its menu is open, can't tell when to undo that state. It also can't free a menu it built itself. We want a close notification, assigned through the menu's OnClose, that always fires once.

Today a shown popup probably only reports the chosen item's click. If the user dismisses the menu without choosing, nothing is reported. The close notification I add has to come after the chosen item's OnClick, so a handler that resets state or frees things doesn't run ahead of the action. Qt's hide signal probably fires before the action's trigger, so I'll defer the close report through the event loop rather than calling it straight from the hide. That's why the test calls QCoreApplication::processEvents after hiding or choosing.

A handler may delete the menu inside OnClose. The indicator title does exactly this for a menu built without an owner. So nothing may touch the menu once the handler returns. The test should pin three things down. The order is the item's caption and then "close" when something is chosen. Only "close" appears when the menu is hidden. And a handler that deletes the menu and nulls the pointer leaves no crash behind. The same run loops twice, so the test also covers showing the menu again after a close.